Every invocation of the skyherd CLI builds the whole command tree up front. Each group, such as region, postgres, config or faraway-replica, constructs all of its sub-commands even when the command line never touches that group, and `skyherd --version` pays the same cost as everything else. Commands should instead be built only along the path a command line actually walks. Help, suggestions and completion must still see a group's sub-commands when they look. Groups that have no action of their own must keep showing help or reporting an unknown command, exactly as they do today.

At present `Command` holds its children in a plain vector filled by `AddCommand`. `Commands()` and `HasSubCommands()` just read that vector. Group constructors call `AddCommand` eagerly, so the full tree exists before parsing starts. There is a second obstacle: `addPlaceholderCommand` walks the whole tree with `cmdutil::Search` and gives every non-runnable command a `RunE` that shows help or reports an unknown command. That walk alone would force any deferred children to be built, so laziness cannot come from the group code by itself.

I want a group to register a builder that runs the first time anyone asks for its children. Making every reader go through `Commands()` (`findNext`, `SuggestionsFor`, `IsAvailableCommand`) is enough, since those are where parsing, suggestions and availability look below a group. `Commands()` is const for its callers, so `children_` and the builder become mutable. I also clear the builder before calling it, so a nested `AddCommand` call cannot run it again. `AddCommand` calls `Commands()` first so on-demand children keep their place ahead of later direct additions. Several on-demand registrations chain in call order. `HasSubCommands()` must report true while the builder is still pending, or the group looks like a leaf. For the placeholder, I replace the per-command walk with one default action on the root. It is inherited through the parent chain by any command without `RunE` or `Run`, and `Runnable()` counts it. A side effect is that `runHooks` must return after `Run`, so a plain `Run` command never falls through to the default.

The test should pin down several things. Root help lists the group and `--version` succeeds while the builder has never run. `region list` resolves to the right command path and uses the default action. A near-miss like `region li` stops at the group. The builder runs exactly once. I still need to check that other tree walkers, such as help generation and completion, reach children through `Commands()`.